When the indexer runs into trouble, such as a failing database or a run marker it cannot write, nobody is told. This matters most when it runs with a tray icon and no console. Such problems should appear on the terminal and in the diagnostic log. When a tray icon exists, they should also pop up as a tray notification, so the user learns the index may be incomplete or stale.

Today main builds the IndexerService from options before the tray exists and gives it nothing to report through. The service now carries a report callback in its options, which it copies into state_.report and calls through state_.Report. So main has to fill options.report before constructing the service. That means moving the service construction below the tray creation so the callback can capture the TrayHost pointer. The callback writes "kestine: " plus the message to std::cerr and passes the message to trovix::LogEvent with S_OK, which needs the diagnostic_log include.

Reports can come from worker threads such as the recovery thread or the scanners, and Qt widgets must only be touched on the GUI thread. For that reason I don't call Notify directly. I post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and I convert the message to a QString before posting so nothing refers to the caller's string. With no GUI the tray pointer is null and only the terminal and log get the message. Notify itself returns early when there is no icon. The callback captures a raw pointer, so the tray has to outlive the service; that ordering probably needs a look.